Tileset headers built from a name (PNG import, a name given when reading source text, tiles built from rows) follow a different rule from the header the editor derives from a file name. Names with non-ASCII characters can produce different bytes. One consistent rule should apply everywhere.

Today this file's `headerForName` appends `name.toUpper().toLatin1()` to `kHeaderTag` and left-justifies the result to `kHeaderSize` with spaces, truncating longer names. It is used here by `readPng`, and elsewhere by `readSourceText` for `options.name` and by `tilesetBytesFromRows`. The model's `tilesetHeader(path)` builds the same 9-byte header by its own loop. It takes characters as UCS-4, so a surrogate pair counts as one. It upper-cases a to z only, writes anything outside ASCII as '?', and stops after `kTilesetNameLength`. The libtiles version upper-cases every letter and keeps Latin-1 bytes such as é. Each UTF-16 unit of a surrogate pair probably becomes its own '?', which takes two of the five slots. So the two rules disagree on exactly those names.

I will split the model's loop into `tilesetHeaderForName(name)` and have `tilesetHeader(path)` call it on the name part. Every tiles caller then uses it, and I drop `headerForName` with its declaration. Putting the function in the model fits because libtiles already depends on the model, not the other way round. Tests should cover a lower-case name, a name with é, an emoji, a short name padded with spaces, and a long name cut to five characters.